The traffic monitor tests do not match the project's formatting style. Several lines run past the column limit: the reconnect-delay table, the expected key list, the nonce pattern check and the signature comparisons. Trailing comments in the feed-message table sit at uneven columns, and some initializer tables are aligned by hand in ways the formatter would not produce. The file should read as if the project's formatter had been run over it, with no change to what any test checks. That keeps format checks quiet and keeps later changes to this file small.

The tests cover the traffic monitor: feed messages becoming samples, reconnect delays, pruning of the report queue, and readings becoming signed reports. Their layout drifts from the formatter's output. The table pairing reconnect attempts with delays is one very long line. The expected-keys comparison in ReadingsBecomeReportsOfTheGrowth runs well past the limit, as do the `buildTrafficSign` comparisons there and in AReportIsSentOnlyAsTheAccountItWasMadeFor. In the feed-message table, the trailing comments `// no "down"` and `// ignored` sit at a different column from `// text`. In the prune table and the `controller_.answers` initializer, the padding between brace groups was set by hand.

This probably happened because the tests were edited without running the formatter afterwards. The sibling implementation and test files have the same kind of drift. These include the long condition lines in `integerPart` and `signField`, the socket error lambda, and the kill-switch and HTTP retry tables. So I am treating this as one formatting pass across the tree, not a fix for one file.

I want the formatter's own output, not hand-wrapping. Hand edits would just drift again the next time anyone runs the tool. I could also raise the column limit or fence the tables with formatter-off markers. Both would keep the one-line delay table as it is, but they exempt code from a rule the rest of the project follows. The tables stay readable after reflow: the delay table becomes two aligned rows, and the prune table becomes four rows of two pairs each. Nothing needs protecting.

The main edge cases are string contents and statement meaning. Raw string literals in the feed table must not change, because each one is an input under test. That includes the binary case built from `QByteArray("\xff\xfe")` and the empty string. The nonce regular expression moves to its own line inside `QStringLiteral`, but its text must stay exactly the same. Wrapping the prune loop's `EXPECT_EQ` must keep the `<< stamp.dump()` message attached to the same assertion. Every table must keep its entries and their order, because the loops index them positionally. In the reconnect table that includes the clamped values at 62, 63, 64 and 1000.

Nothing else in the tests has to change. The fixture helpers, the `sent_` capture and the queue checks keep their logic. The only edits are whitespace and line breaks inside existing statements and comments. I should scan the reformatted file to confirm that no token moved across a string boundary and that no comment now attaches to a different entry. In particular, `// binary, valid UTF-8` must stay on the valid-UTF-8 row and `// binary, not UTF-8` on the `\xff\xfe` row.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and passes with the same set of tests and the same assertions. Running the formatter again over the file should then produce no further edits, which confirms the layout is stable.